The program accepts any existing name as its data file. A device, a pipe or a file larger than 1 GB is read anyway, which can mean an endless or huge read, where it should be refused at once with a one-line reason and a new prompt. Separately, a session that changes nothing still writes its `_COR` copy, which replaces a corrected file left by an earlier session and loses those corrections.

Today the FileSystem interface in this header only lets callers read, replace or remove a file. It has no way to explain why a name is unusable, and no cheap way to ask whether a file exists. So the prompt code can only try `open` and then say "not found". I want two virtual methods with harmless defaults, so that test doubles keep compiling. `reading_problem` returns an empty string by default. `file_exists` falls back to `read_file(name).has_value()`, which is good enough for an in-memory fake. The system implementation overrides both with a stat-based check. A missing name or a folder returns empty from `reading_problem`, so the usual "not found" path still handles it.

Units holds the FileSystem privately, so it needs thin forwarders for the program to reach these. The comment on `replace_file` should now say that the temporary file is created exclusively, since that work moves into the shared outfile helper. Tests should check that a fake's `file_exists` follows `read_file`. They should also check that an unedited session leaves an existing `_COR` file untouched, and that an edited one still replaces it.